The Led page of the generated skin has no live preview of the mouse. A user changing the lighting mode or the colours cannot see what the mouse will look like. The skin source needs a way to declare a preview mouse drawing on a page, together with the spots the program lights on it: the light strip, each of the seven buttons, the logo, and the light beneath the mouse. The program can then place its lights exactly on that drawing.

Right now ParseSource understands a few directive lines such as @reactions, which ExpandReactions turns into several records, plus plain element lines. Nothing produces a mouse picture with lamp areas, so the program has no rectangles to light. I want one directive, "@preview <table> <first> <x> <y> <w> <h>". It adds a "led" decor of kind "mouse" for the body. It also adds ten "lamp" areas to the named table, numbered from first: the strip, then buttons 1–7, then the logo, then the under-mouse light. That fixed order has to match what the program reads by index. I build this like @reactions and do not list ten area lines in the source. That way the lamp positions come from MouseLampRect in draw.h, the same geometry the drawing uses, so the lamps and the picture cannot drift apart.

The edge cases are a head that does not have exactly seven tokens, and an empty body rectangle. Both are rejected with "bad @preview". Non-numeric fields become 0 through toInt. That most likely yields an empty rect and fails, but a partly bad line could still pass. Several things have to change along with this. draw.h gains MouseLampRect. The Led null render has to skip things on a stage. The program needs matching area indices (kPreviewStrip, kPreviewLogo, and so on), and those should be checked against first+0..9. A test should parse a @preview line and check the decor, the ten area ids, their descriptions and their rects. It should also check that wrong arity and a zero-size body are rejected.